The window test files each carry their own copies of the same scaffolding: control IDs such as Start, Help and Preview, a prefix-setting helper, widget includes, show-and-wait code, and verbose "create files, then open the window" setup. The copies drift, and assertions on message boxes and file lists are long and repetitive. I want the run, about-box and help tests in this file rewritten on shared helpers so each test reads as what a user does and sees. Coverage must stay the same, nothing may be lost in the cleanup, and the two help-window tests should become one.

This file opens with a wall of widget and gtest includes and its own `kStart`, `kAbout` and `kHelp` constants. It has a `UsePrefix` that clicks `addPrefixCheckBox` and fills `prefixLineEdit`, and it writes `f.Click(1078)` with a comment saying it is Preview. The neighbouring test files define `kPreview`, `kStart` and `kRefresh` again, and one of them writes an identical `UsePrefix`. The file also closes and reopens `namespace quorvan::test { namespace {` partway down for no reason. Nearly every test starts with `dir.CreateFiles({...})` followed by `WindowFixture f(dir.Path())`, and spells `std::vector<std::string>` in every expectation.

None of this is a bug, but it is duplication that invites drift. If a control ID changes, several files need edits, and a wrong copy fails quietly. So I'm moving the IDs, `UsePrefix`, the widget includes and small helpers into `ui_fixture.h`, which every window test already includes. The helpers are `Click(page, name)`, `ShowAndWait`, `ToQt` for std::string to QString, and a `Strings` alias. The local includes that only those helpers needed then go. I'm not adding a new common header, because `ui_fixture.h` is already the one include these files share.

For setup I'm giving `WindowFixture` a constructor that takes the `TestDir` and a list of file names. It has to create the files before it builds the window, because the window lists the folder when it opens. The test that builds thousands of failing files with a loop still uses `dir.CreateFile` and then `WindowFixture f(dir.Path())`, so the path-only constructor stays. In the cancel test, the `WorkerGate` is now built before the files exist rather than after. The gate only holds the second worker step, so the order should not matter, but I'll check that.

For message boxes, the pattern was `ASSERT_EQ(shown.size(), 1u)` followed by checks on caption and text. I'm replacing that with `EXPECT_EQ(f.dialogs.Texts(), Strings{...})`, which pins the count and the wording in one comparison and prints all of them on failure. The caption and icon are then read through `shown.at(0)`. Because the guard is now an EXPECT rather than an ASSERT, plain indexing would be undefined behaviour when nothing was shown. `at` throws instead, and gtest reports that as a failure.

The two help tests differ only in how the window is opened: F1 in the prefix field of an active window, or the Help button. I'm merging them into one test that loops over both, with a `SCOPED_TRACE` naming the path and a fresh `WindowFixture` for each pass. The F1 path calls `ShowAndWait(w, true)` so the window is active before the key goes in. It also now gets the content checks, the "Quorvan" text and a length over 200, which only the button test made before. That is a small gain in coverage. `ShowAndWait(dialog)` in the about-box test keeps the old exposed-window wait.

While I'm here, I'm dropping the stray namespace break and using `kPreview` in place of the bare 1078. I'm also rewriting the filter-settings test's local `click` lambda on the shared `Click` and `On<>`. The same sweep goes through the main-window, preview-check and start-on-paths files, removing their own copies of `UsePrefix`, `ShowActive`, the ID constants, `FilterWidget` and `WorkingFolderScope`. Any of those still in use must exist in the fixture header. The tests themselves pin the behaviour. Every expectation should keep the same strings, counts and file lists, so a clean build plus an unchanged pass on all of them shows the refactor lost nothing.